When an operator presses the ADIF import (or backup import) while the logbook's other writes are still pending, the button only goes disabled and gives no sign the merge is under way. It should say "Importing…" until the merge finishes, then return to its usual label.

Right now refresh in LogbookFileActions only toggles setEnabled on adifImport_, adifCancel_, backupImport_ and backupCancel_ from state.logbookImportInProgress. A queued merge can sit behind the disk for a while, and a disabled button that still reads "Import reviewed contacts" tells a screen-reader user nothing about why. The export buttons already solve this with WorkTitle (exportADITitle_, exportADXTitle_, saveBackupTitle_), so I'll reuse it and not hand-roll a setText. I'll add adifImportTitle_ and backupImportTitle_, each built from the button's current text plus "Importing…", and drive setWorking from the same logbookImportInProgress flag. Sharing one flag means both buttons switch together, which matches how enabling already works.

The test mirrors the export one. Seed five contacts, preview an ADIF file, focus importADIF by keys, hold the disk and press Space. Then wait for the "Importing…" label. After releasing and settling, expect seven contacts and the original label back. I might also check whether the export test's DescriptionChanged assertions should carry over.